Several source files, including the table window's recreate path, have statements wrapped in a way that no longer matches the project's formatter output. A formatting check or a reformat run would rewrite them. The code should match the formatter exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In compileRecreating, the existence check calls queryRows on the ALL_TABLES lookup and negates isEmpty(). It is wrapped with the call hanging off "const bool exists = !c->", which pushes the bound-parameter list onto two deeply indented lines. The formatter prefers to break right after the "=", which leaves room for both OWNER and NAME pairs on one line, with ".isEmpty()" aligned under the call. The same kind of drift appears elsewhere. In the recreate helper, the permissions call, the rows report, the backup-name retry loop and the keepAfterScript call are wrapped differently from the formatter. In the script-run end message and the MaskPasswords pattern, long string literals would be moved onto their own line.

I am taking the formatter's output as it is rather than hand-tuning any wrapping, so a later run does not undo the work. The SQL text, bind names, loop bounds and messages must stay byte-identical. No test needs to change; a clean run of the formatter check plus the existing build and tests is enough to confirm it.